While the application waits for background work, the window manager's close request on any window is thrown away, so closing a window that the modal waiting notice does not block does nothing until the work ends. Close requests should go through as usual during the wait.

Today the InputDrop event filter swallows the operator's input while runInBackground waits, and it also returns true for any spontaneous QEvent::Close. That second rule is what throws away window manager close requests. It is not needed for its stated purpose. Qt itself drops close requests for windows that the modal waiting notice blocks. The main window's request is taken before Qt sees it, by the native filter described in WindowCloseRequests. So the only requests this rule still catches are ones the program has no reason to refuse. I am removing the Close case outright rather than narrowing it by window. Keyboard, mouse, drag-and-drop and input-method events stay dropped.

The filter's comment needs rewording, and so does the WindowCloseRequests header comment, which claims the wait drops the close requests that get through. Whether every path the program uses to close its windows still behaves as intended during a wait probably still needs a look.

A test should send a spontaneous close event to a window that is not blocked while a wait is in progress and check that the window closes. It should also check that a key or mouse event is still dropped.